Whether the first-use window is showing is recorded twice: once by a global flag it sets on load and clears on unload, and once by its child-window registration. The two can drift apart, as tests that set the flag by hand show. The aim is a single source of truth, so that code and tests ask one place.

Right now frmFirstUse::Form_Load sets modGeneral::gShowingFirstUse and Form_Unload clears it. ForEachShownChild only acts on the first-use slot when that flag is also true. The message and preview windows already count as shown by their registration alone. Because of the extra flag, the layout test has to set it by hand next to its Register call, and its fixture has to reset it. The flag also keeps child_windows.h dependent on check_status.h.

I want the first-use window to register itself in forms::gFirstUseWindow on load, keep the slot in a member, and reset it on unload. I'll add FirstUseShown() next to MessageShown() and the others, simplify ForEachShownChild to a plain loop over the slots, and drop the flag. Callers such as AccountsPage's tab-strip focus check then use forms::FirstUseShown().

This test should still show that opening the window reports "open" and that OK reports "closed". In particular, unloading must reset the slot.